Label captions now grow their label without limit, so a long caption can run past the room the layout gives it. The caption may also be read as rich text. We want captions always shown as plain text and capped to the available width, with the full text still reachable when it gets shortened.

Today SetText sets the label's text and resizes it to the size hint's width, taking the larger of the current and hinted height. The width can still shrink below the stored width, and nothing caps it. fitLabel does its own widening, never narrows, and skips empty captions. A caption that looks like markup gets interpreted, and a long one simply overflows. I'll give SetText a room argument that defaults to QWIDGETSIZE_MAX, so existing callers keep working. It will force Qt::PlainText and elide with QFontMetrics::elidedText on the right. When the caption gets cut, the whole caption goes into the accessible name, the accessible description and the tooltip. The tooltip version is HTML-escaped and wrapped in a white-space:pre paragraph, because tooltips auto-detect rich text. When the caption fits, I clear all three.

The new width will be the larger of the current and hinted width, capped at room. So the label never narrows below its stored width unless that exceeds room, and the height never shrinks. fitLabel then just calls SetText with the label's own text. That drops the empty-caption early return, but an empty caption's hint shouldn't shrink anything anyway. Tests should check: a caption with markup shows literally, an over-wide caption is elided and its tooltip and accessible name hold the full text, a fitting caption clears the tooltip and accessible name, and the stored size is never reduced.